Choosing a different language in the Options dialog and pressing Apply has to take effect right away across the main window. That means the window title, the status bar hint and the dialog's own buttons all switch to the new language. F1 pressed over the modal setup dialog should also open the page for that dialog (topic 11) in a help window the player can still use while the dialog is up. Once the dialog closes, that help window should stay open as a window of its own. There is no test of this path yet.

The Options button on the main form opens the setup dialog modally. Its language box is driven by the settings model, and Apply commits the choice. The current shell tests cover the help button and F1 on the main window. Nothing covers the path where the user changes the language in the setup dialog and applies it. Nothing checks what happens to the help window when it is opened from inside a modal dialog either. Under a modal dialog, a parentless help window could be unusable. So help probably has to be reparented to the dialog while it runs and detached again when the dialog closes. That lifecycle is easy to break and needs pinning down.

Because the Options click blocks in the modal loop, I drive the dialog from a zero-delay single shot queued before the click. Inside it I select "deutsch" through the settings' language list, press F1 on the LangBox widget and expect topic "11". I also record the help window's parent at that moment and click the Apply push button. After the modal loop returns, I check four things. The recorded parent must be the setup dialog. The title must read "Tolvane: Kelvor - Domino". The message panel must read "F2: neues Spiel". The dialog's Cancel button must now say "Abbrechen".

Edge cases matter most after the dialog closes. The help window must still be visible and its parent must be null again, not destroyed or hidden along with the dialog. The test needs the setup model and dialog headers plus QPushButton and QTimer. The main form now holds the setup model too, so the language change can reach its texts.